The e-graph's hash-cons stores a full copy of every e-node in each slot, even though the graph already keeps each added node in its own list. On large graphs this duplicate costs real memory and cache footprint. I want the hash-cons to keep only a small id per slot and use the stored nodes as its keys. Everything observable must stay as it is: lookups and congruence merging during rebuild, the per-graph hash seed, prefetching, and total_size(), which node limits are measured against and must still count stale entries. Adding nodes beyond what the ids can represent should fail cleanly.

Right now `memo_` is a `FlatHashMap<ENode, ClassId, ENodeHash>`, seeded with `fresh_hash_seed()`. In `rebuild`, each queued node's children are canonicalised in place in `added_[id]`, and `insert_or_assign` then files it under the new key. The old key stays in the map as a stale entry, so `total_size()`, which is `memo_.size()`, counts every key the graph ever held. That is the figure node limits use. The cost is that each slot holds a whole `ENode`, which duplicates `added_`.

I'll switch `memo_` to the existing `FlatIdIndex`, which stores a tag and `id + 1` per slot. Equality goes through a callback that compares `added_[candidate]` with the probe node. The seed moves to a `memo_seed_` field and is applied through `memo_hash`. `FlatIdIndex` needs an `insert_or_assign` to keep rebuild's semantics: it returns the old id, or `kNoIndex`. `erase` also has to report whether it removed anything. Since the index stores `id + 1` in 32 bits and reserves `kNoIndex`, `add_node` must reject an id at or above `kMaxEntries` with a `length_error` before inserting.

The subtle part is rebuild. With the key living in `added_[id]`, mutating the children changes the key under an entry that is still filed under the old hash. So I take the hash before canonicalising and track whether any child actually changed. If one did, I erase by `(old hash, id)`. `erase` matches on tag and id rather than node equality, so it still works after the mutation. I count a successful erase in `stale_entries_`, and `total_size()` becomes `memo_.size() + stale_entries_`, which keeps the old figure. The erase can come back false when the old key's entry was already reassigned to another id by an earlier collision. In that case the entry stays in the table and is counted there, not in `stale_entries_`. When nothing was re-keyed, the node finds the entry under its unchanged key, which an earlier collision may already have given to another id; when the entry is still its own, `union_classes(id, id)` should be a no-op. That still needs a check.

Tests should pin down several things. `total_size()` must match the old count across merges that re-key nodes. `lookup` must find canonical nodes after rebuild. Congruent parents must still merge, including the case where a re-keyed node's old entry belongs to another id. Duplicate `add_node` must return the existing class.